On Windows, a serial port number always opens COMn, and whatever the [Ports] section of the settings file says for that number is ignored. That means a Windows user cannot point port 2 at a different COM device or at a network line such as an rfc2217 address. A setting for a port number should win on every platform. The fixed COMn should apply only when nothing is configured for that number.

Today PortPinning::route branches on Q_OS_WIN right after the number < 1 check. On Windows it builds "COM%1" from the number, marks the route present with Source::Fixed, and fills info when a listed device's location matches case-insensitively. It returns without ever calling m_read. Everywhere else, the configured value read through m_read is used first, with Source::Settings. Only when that value is empty does it fall back to the n-th system device. PortMap::deviceFor is being reordered the same way, so the two must agree: a settings value first, then the platform default.

I'll read m_read(number).trimmed() on all platforms and keep the platform split only in the empty-setting fallback. On Windows that fallback is COMn, Fixed, present, with info from the device list. Elsewhere it is the n-th listed device when number <= devices.size(), and otherwise a route that is not present. One #ifdef around the whole function would leave the Settings path written once for non-Windows builds only. The Settings path that follows then serves Windows too. I still need to check that whatever it does afterwards, probably matching the device list or treating network addresses, behaves sensibly with COM names. Tests should cover a Windows setting overriding COMn, an empty setting falling back to COMn, and number < 1 giving an empty route.